The minimax section fit checks its error only at sample points. To cover the gaps between them, it adds a fixed margin that was guessed from the peaks of one Q 20 resonance. That margin is far too coarse. It is also lopsided: it allows an overshoot three times what it allows a shortfall, although our bound is 0.5 dB above and 1 dB below. As a result, sections that some biquad could bring within the bound get rejected or come out skewed.

The caller now handles the error between points itself by adding the error peaks as new points. It needs two things from the fit. First, a way to measure the fit's error at any single point. Second, repeated refits that do not restart the root search from zero each time.

Today `fitSectionMinimax` looks for the smallest feasible log score with secant steps inside a bracket. The bracket's top, `above`, starts at `startLambda`. Its bottom, `below`, is always 0, and the first trial is `startLambda`. On its own side, the fit guards the gaps between points with `betweenPoints` = 0.0069 and `shortfallBetweenPoints` = 0.0023, in the natural log of a power ratio. That puts overshoot and shortfall at 3:1, the opposite way round from a bound of 0.5 dB above and 1 dB below. Now that the caller runs an exchange, adding the error peaks between its points, these margins mostly just double-count.

I'll shrink them to 0.0025 dB and 0.005 dB, which are ln 10^0.00025 and twice that. This keeps a small cushion for what the exchange might still miss. The 1:2 ratio matches the 0.5/1 dB bound, so a section that some biquad brings within both sides is not shut out by the margins. I'll write the derivation into the comment so the constants don't look arbitrary.

For the exchange, the caller needs the error of a fitted section at a single point. So I'll expose `sectionPointError`. It evaluates the denominator polynomial at the point's cosine and returns infinity when that value is not strictly positive, which also covers NaN. Otherwise it forms held × numerator / denominator and passes the ratio to the target through the existing `pointError`.

For the repeated refits, `fitSectionMinimax` takes an optional pointer. When it is given, the pointer seeds `below`, clamped to [0, startLambda], and the final `below` is written back to it. That write-back happens even when the fit returns false, so the caller always gets the tightest proven infeasible lambda.

Adding points can only make the problem harder. So a lambda that no section met before probably stays unmet, and reusing it is sound. I still need to check that the caller really only adds points between calls. When `below` is positive, the first trial bisects the bracket instead of starting at `startLambda`, since the start is known to sit close above the optimum. With a null pointer, or with a stored bound of zero, the fit behaves exactly as now.

Separately, the simplex in the other file treated a reduced cost of −6e-12 as improving. That column entered and left again until the step limit. So its entry threshold rises to 1e-10, relative to the cost, as written in the new comment there.

Tests should pin down several things. A null pointer must leave results unchanged. A warm-started refit must reach the same score as a cold one, and the pointer must come back holding a value no larger than the final score. `sectionPointError` must return infinity when the denominator is not positive. Finally, the Bell at 0.45 fs, −15 dB, Q 2.3, at 44.1 kHz must fit within the step limit.